Saving a seal, or running the list command, quietly replaces any file of the same name in the chosen folder. It might be a seal saved last week, or a PNG made before a 透過PNG of the same name. The user is never told. A long list run also cannot be stopped once it starts: the progress window takes no keys and ignores a close. I want two things. Overwriting an existing file, by save or by list, should first ask 上書きしますか?. A running list should be stoppable with Esc or by closing the progress window, after a confirmation, keeping the files already written, with the report saying it stopped.

Right now plb_SaveClick works out the folder and calls SaveSignImage at once. The only time it builds the target path is for the error message, and there it passes cmbExt->currentText() to output::signFilePath. writeNameList starts BatchRunScope and the progress window as soon as the format resolves. Nothing in either path checks the folder for files that are already there. For stopping, batchStopRequested only knows about a closing window or a stop signal. TFm_Splash has no key or close handling, so the user has no way to ask for a stop.

For the single save, I'll add savedFilePath. It resolves the extension through output::listFormatFor and extensionOf, falling back to extensionFor, so the path I ask about is the one the writer really uses. The error message will then reuse that same path. A file counts as existing if it exists or is a symlink (a dangling link included) and is not a directory. For the list command, I'll scan the names before the run starts. I'll collect each path once, in list order, because a repeated name replaces its own file anyway. The question shows only the first few files by name and gives a count for the rest, so a big list does not produce an enormous dialog. Doing all of this up front, rather than asking per file during the run, keeps the run uninterrupted and gives the user a single decision.

For stopping, TFm_Splash emits stopAsked on Esc, and on close it ignores the event so the run keeps control of the window. The main window's keyPressEvent also turns Esc into m_stopAsked while the batch runs, because focus may stay with it. I'd rather not pop a dialog from inside an event handler in the middle of a step. So the flag only records the request, and askToStop asks 「中止しますか?」 at a safe point in the loop, setting m_stopChosen on yes. batchStopRequested then treats m_stopChosen as a reason to stop after the current name. BatchRunScope resets both flags when a run starts, and clears m_stopAsked when it ends, so a stale press does not carry into the next run. The report wording and the signal hookup still need checking in writeNameList.

Tests should cover these cases. Saving over an existing file asks, and a "no" leaves the file untouched. A list run with duplicates lists each path once, and more than the display limit gives the "ほか N 件" line. Esc and close of the progress window both lead to the question, a "no" continues, and a "yes" stops while keeping the written files.